Undoing or redoing a connection switch on a prototype should show the switched dot back in its previous state at once, even with the pointer away from the preview. The chosen connection should keep its allowed-prototype list. With another prototype in front, undo should bring the switched prototype back.

When a MaskStep is applied, it writes the mask back into the prototype's ConnectionMask. It checks whether the allowed bits changed. Then it always calls ShowPrototype with the changed connection, or with the current SelectedProtoConnection, or with -1. That path probably rebuilds the panel as if the prototype were being chosen fresh. For a plain switch undone while the prototype is already in front, the dot apparently does not come back until the pointer moves over the preview. Re-showing may also disturb the chosen connection's allowed list. A live click on the dot only redraws the preview, so undo should behave the same way.

I'll add a small check, PrototypeInFront. It is true when the editor is in kDesignPanel, TestMode is 0, CurrentPrototype is the position, and that row is selected in kGadgetPrototypeList. When the allowed bits are unchanged and that check holds, I call DrawPrototypePreview and return. The lists already show what a switch leaves alone. An allowed-bits change, or a different prototype in front, still goes through ShowPrototype. That path brings the switched prototype back. A test should click a dot and undo it with the pointer away, comparing pixels around the dot. It should also check that SelectedProtoConnection and the compatibility count are unchanged, that redo restores the switch, and that undo after selecting row 1 restores row 0, the "hull" name and the old dot.